Converting RHS records to the version-1 shape is slower than it needs to be. For every diagnosis slot it blanks the field and then copies the source characters over it, even though a full-width source is the normal case. The conversion runs for every record, so this hot loop should be cheaper, and the output must stay byte-for-byte identical.

In to_version1_shape, each of the v23::kDiagCount diagnosis slots is handled the same way. The loop fills v1::kDiagWidth bytes with spaces, takes a field of at most that width from the record with pmsi::field, and copies it over the blanks. When the field comes back at full width, the space fill is wasted work. The copy is also sized at run time, so the compiler probably cannot reduce it to a single fixed-size move. I plan to branch on src.size(). If it equals v1::kDiagWidth, I memcpy exactly that constant width, which can compile to a couple of fixed-size loads and stores, and that needs <cstring>. Otherwise I keep the existing fill-then-copy path.

The short field is the edge case to protect. pmsi::field presumably returns fewer bytes when the record is truncated, and the trailing bytes must still be spaces. The '+' trimming that follows reads the buffer, so both paths have to leave identical bytes in it. A test should compare the output on complete records, on records cut off inside a diagnosis slot, and on records cut before a slot starts.